The measurement core decides how zeroing works by comparing the measure type against fixed constants. A rhinomanometry test does its own zero. A shutter test also zeroes mouth pressure. A plethysmograph test warns when the box was never calibrated. Every new test kind therefore means editing the core in several places. Each kind should instead declare these behaviours itself, so the core treats all kinds the same way and adding a kind does not touch the zero code.

Today CalculateZero hands the work to RhinoRun().CalculateZero() when MeasureType is MEASURE_RHINO. For every other kind it runs calibration::CalculateZero over the buffers and zeroes mouth pressure only for MEASURE_SHUTTER. CmZero shows the missing-box-factor message only when MeasureMode is MEASURE_PLETHY, an instrument is present, no box calibration is stored, and Messages exists. The other core files are moving the same kind of checks onto the sequence returned by SequenceOf: calibration section, predicted values, metronome and slot curves. The zero code still compares kinds directly. I'll ask the sequence through TakesOwnZero (delegating to its CalculateZero), ZeroesMouthPressure and ReadsBoxPressures. That is better than keeping the rhino include and the special case, which would leave the core bound to one kind's run object. The include therefore switches from the rhino sequence to the plethysmograph one.

SequenceOf can return null for kinds without a sequence, and each query must then fall back to the old default: compute the zero here, do not zero mouth pressure, do not warn. Note that CalculateZero keys on MeasureType while CmZero keys on MeasureMode, and I keep that as it is. The rhino, shutter and plethysmograph sequences must answer these queries so the old behaviour is kept. Tests should check that rhino delegates its zero, that shutter zeroes mouth pressure, that the plethysmograph warning appears only on an uncalibrated real instrument, and that a kind with no sequence gets a plain zero.